Two GUI test files each carry their own identical copies of helpers that run xdotool against the virtual X display and click inside a window. The duplication invites drift. The display class used by every such test should offer this input driving directly, so that each test stops repeating the helpers.

Today the Rosterly and Tidewell window tests each define a file-local xdo helper and a click helper in an anonymous namespace. The xdo helper starts a QProcess for xdotool, with DISPLAY taken from display.Display() in an otherwise copied system environment. It waits up to 10000 ms and reports success only on exit code 0. The click helper does a mousemove with --window, then "click 1". Both copies are the same. Since the helpers only ever need the display string, they belong on XvfbDisplay.

I'll add const members Xdo and Click to XvfbDisplay, using display_ directly, and declare them in the header with the same doc comment about failure and the 10 s limit. Then I'll remove both local copies and route typeInto, focusAndKey, type and the direct calls through display.Xdo and display.Click. Behaviour has to stay byte-for-byte the same: the same timeout, the same argument order, and a timeout counting as failure. The existing end-to-end tests already exercise this. They should pass unchanged, which is the check that nothing moved. The test files probably no longer need QProcess includes, which still needs a look.